The layout catalog now lists label layouts that belong to other forms, such as the customer address labels, and not only to the main window, the model module and the sterilisation form. The catalog tests reject these owners and check their datasets against the main window's list, which they never appear in. The tests should accept any form that holds its own layouts without loosening the checks on the main window and the model module.

In `UmaLinhaPorLayoutDeCadaDono`, each catalog row's `dono` must equal `janela`, `modelos` or `esterilizacao`, so any new form owner fails. I'm replacing that fixed list with one rule: the owner is the main window, the model module, or any form whose name starts with "TF". That covers the sterilisation owner only if its name follows the same prefix, and I need to confirm that before I drop it from the list. The page rule stays as it is: width and height are both positive or both zero, and a layout with no page reads no dataset. I'm extending the comment to say that some forms' labels are filled only from variables.

In `TodoDatasetDoCatalogoExiste`, datasets owned by the main window must exist in `daJanela`. Every other owner's dataset that starts with `prefixo` falls into the prefix branch, which strips `prefixo` and looks the rest up in the main window. A form's own datasets, like the customer dataset of the address labels, are not there. So I'm adding a branch that skips owners other than `janela` and `modelos`, because the form's own tests print through those datasets. The prefix check then applies only to `modelos`. The render tool also needs to fill the customer dataset and the issuer's address so that these labels can be rendered.